The windowless crawl offers no way to choose the User-Agent it sends. It also gives no way to skip robots.txt when crawling a site I run myself. The help text says nothing about how the crawler behaves toward the server.

I want two things. First, a `--user-agent TEXT` option and a `WEXA_USER_AGENT` variable, with the option winning. Second, a `--ignore-robots` option and a `WEXA_IGNORE_ROBOTS` variable, both for windowless runs only.

The help should explain the User-Agent, robots.txt handling, Crawl-delay and retry backoff. The longer windowless usage line should still fit the help width.

Options live in the table MakeTable builds. Each row gives a long name, an optional short name, an argument label, a help text, the mode it applies to, a range and a setter lambda that writes into TCommandLine. The windowless rows are marked omHeadless, like the existing `--parallel`. Two more rows fit this pattern directly. `--user-agent` takes TEXT, has no number range, and fills `options.userAgent`, which THeadlessOptions now holds as an optional string. `--ignore-robots` takes nothing and sets `options.ignoreRobots`. An empty `--user-agent` makes no sense as a header value, so its setter throws std::invalid_argument with "--user-agent needs a text". The parser probably already turns that into a usage error, as it does for a failed `stoi`, but I should check. The help text for `--user-agent` states that the option beats the variable. It also states that robots.txt groups are still chosen by WexaCategoryScraper, so a changed header does not change which rules apply.

The real snag is the usage section. ProgramHelpText writes the windowless synopsis as one string: the program name, " --headless" and UsageOptions(omHeadless). Every windowless option adds another bracketed item. With two more, that single line runs well past kHelpWidth.

Wrap looks like the obvious tool, but it breaks at any space. That would split an item such as "[--user-agent TEXT]" across two lines. I will write a small helper instead. UsageLine cuts the option string only where " [" begins, so each bracketed option stays whole. Continuation lines are indented by the head's length, so they sit under the first option.

Two edge cases need care in UsageLine. The search for the next " [" starts one past the current position, so the leading " [" of the current item never produces an empty item. The line only breaks when something beyond the head is already on it. That way an item wider than the whole line is placed anyway, instead of looping or leaving the head alone on a line. The window-mode usage line and the "--help | --version" line keep their current single-line form. I still need to check that help2man copes with an indented continuation for the synopsis.

The help also needs two environment entries. WEXA_USER_AGENT defaults to WexaCategoryScraper/<version>, and WEXA_IGNORE_ROBOTS set to 1 turns robots handling off. A Politeness paragraph goes before the examples. It covers:
- the User-Agent on page loads and robots.txt;
- fetching robots.txt at the start and again after 24 hours;
- group choice per RFC 9309;
- skipped categories logged as "Skipped by robots.txt: <address>";
- Crawl-delay capped at 20 s;
- 4xx meaning allow-all, while 429, 5xx or no answer means wait and retry;
- page retries at once, then 1 s, 2 s, 4 s up to 5 minutes, or Retry-After up to an hour where it can be read.

That last qualifier matters. The browser's interface documents that page loads never expose Retry-After, so the help must not promise it.

This text describes crawler behaviour that lives elsewhere: the browser's userAgent and SetLeastLoadInterval, and the sample server's robots and busy pages. I need to make sure the numbers in the help match what that code actually does.

Tests should pin down the following:
- `--user-agent X` sets userAgent to X, and an empty value is rejected.
- `--ignore-robots` sets the flag.
- Both are refused in window mode, the way other omHeadless options are.
- In the help, no usage line exceeds kHelpWidth.
- Every headless option still appears in the usage, each bracketed item unsplit.
- The window usage line is unchanged.